Recording metadata is slow on documents with many annotated keys. Each annotated line builds an owned record with its own strings and vectors, stored in nested maps, and every lookup walks maps keyed by string. The metadata should be stored compactly and be cheap to record and to read. The decoder tests that read it back still have to pass.

Today each annotated line causes work in record_meta. It builds a fresh path string and a full Meta, splitting the marker chain into owned strings and copying the args and type hint. Then it inserts the Meta into a nested map keyed by path and key, keeping a pointer to the last map. Readers such as the schema builder and the marker engine then look up by string at two levels. I am moving Metadata to interned path ids with flat records. Lines keep the chain and type hint as views into the source, and collect the args in a reused vector of the parser. Readers work through a MetaView, so nothing is copied per line.

Because Metadata is no longer nested maps, these decoder tests can no longer call metadata.at(path).at(key). They need a materialized tree instead, reached through tree(). tree() probably returns its result by value, so binding a reference to an element of it would dangle. The tests therefore copy the Meta. They should still check the same things: type_hint "b", required, and the markers env then default.